The "Default CFX" entry in the settings menu is listed and ticked when the default transformation is enabled, but choosing it gives no usable way to change the plug-in's own input transformation. Choosing it should open an editor showing the current transformation. Confirming should make the edited transformation, including one picked from the editor's presets, the plug-in's transformation and keep it in the saved settings, so it survives a restart. Cancelling should leave everything as it was.

Right now the header's settings menu shows "Default CFX" only when `enableDefaultCFX` is set, and ticks it. The only test of choosing it checks that `model->inputTransformer->dataString` is unchanged afterwards. That check would also pass if choosing the item did nothing at all, so it does not show that an edit can be made or cancelled. What is missing is an actual edit flow that starts from the model's transformation and writes the result back.

I want the editor to open through the same window mechanism the header already uses for other windows, not as a blocking modal dialog. That way the test UI records it in `ui.openWindowContents`, and a test can reach its Cancel, OK and presets buttons and `pump()` until the callbacks have run. A blocking dialog would be hard to drive from a test. The editor has to start from the current `inputTransformer` values. On OK it should apply its string to the transformer and then save the settings, probably through the existing settings file under `LoadSave::settingsDirectory()`, because the transformation has to last past the session. On Cancel, or on simply closing the window, nothing should be written.

The cancel test should assert that exactly one window opens, that it is the editor, and that after Cancel the data string is unchanged. A second test starts from the known string "3,5,0,0,0,0,0_1000". It applies the "Open chords" preset from the presets menu, confirms with OK, and checks two things: the resulting string starts with "9,20,2,0,0", and that exact string appears in settings.xml. This pins down that the preset really replaces the old values and that confirming persists them.